Block memory operations on the emulated PC's memory, namely filling, copying data in and copying data out, move every byte through the single-byte write or read path. This is slow for large transfers such as loading files or clearing buffers. Ordinary RAM ranges should be filled and copied in bulk. Video-mapped regions and ranges that wrap within a segment must keep behaving exactly as they do now.

Today `fill`, `copyIn` and `copyOut` each loop over `count` bytes and call `write8` or `read8` on `dst.plus(i)` or `src.plus(i)`. The per-byte path handles two things: device dispatch for the video window (`deviceAt` looks between `kVideoStart` and `kVideoEnd`), and offset wraparound, because `plus` takes a 16-bit offset. Most transfers touch neither, so I want a fast path with `memset`/`memcpy` on `bytes_` at `p.linear()` and the old loop kept as the fallback. I am not putting a bulk path into the per-byte accessors. The range check lives in one private helper, `isPlain`, which all three functions share.

`isPlain` has to hold three conditions. The offset plus count must not exceed 0x10000, so the range does not wrap within the segment. The linear start plus count must be within `kSize`. The range must lie wholly below `kVideoStart` or start at or after `kVideoEnd`. The offset sum is computed in 32 bits to avoid truncation. A count of zero outside the video window passes and calls memset or memcpy with length 0, which is fine. The helper needs a declaration in the header and `<cstring>` included. Tests should cover a plain copy, a range that touches the video window and still reaches the device, a segment wrap, and a range at the top of memory.